In the dipole drawing, words along the wire can overlap each other, and the dotted leaders from the wire to a length's dimension line can run straight through labels. Labels and leaders must never cross, so the drawing stays readable. The coil should sit under the wire when the height leaves room for a readable coil, and beside it otherwise. That arrangement should be checkable by a test, not only by looking at pixels.

Right now each dimension is drawn straight away by DimensionRows::draw. It takes the first row whose text box, with a margin, and whose span overlap nothing already placed on that side. Nothing stops the text from landing on a leader, and a leader drawn later can cut through text drawn earlier. The wire's height is also fixed before it is known how many rows the words need. The rows have to be planned before anything is painted. Placement should work relative to the wire, with a dimension that cannot yet clear the leaders still to come waiting its turn. After that the wire's y, the wire and coil parts, the texts and the leaders follow from the plan.

I want that plan available as a value in the header, apart from paintDipoleDrawing. A test can then call it with a report and QFontMetricsF and check two things: no two text boxes intersect, and no leader crosses a text box. It should check both the coil-under and coil-beside cases. Painting then only renders the layout. The header needs QLineF, QString and a forward declaration of QFontMetricsF.